The results page reaches into the main window to find out where settings are kept. It does this just to remember the "one per photo" and "hide damaged" choices, and it also pulls the interface-language header from the main program's folder. That ties the scan page to the top-level window, so it cannot be built or tested without it. The page should find the settings file and language support through the shared support code its neighbours already use, and keep behaving exactly as before.

Today ScanUi::mfInitTableStatus builds its QSettings from MainWindow::mfSettingsFile(), a static that returns tarnwick.ini in the current working folder. It does this once to read results/onePerPhoto and again in the toggled handlers that write results/onePerPhoto and results/hideDamaged. That is the only reason the file includes main/mainwindow.h, so a lower-level page depends on the top-level window. It also includes main/uilanguage.h, which lives beside the window even though pages like SelectUi use it as shared support. Rather than keep the static on MainWindow, I'm moving datafiles and uilanguage into the Wizard folder. I'm also adding a free function, tarnwickSettingsFile, to datafiles, next to tarnwickTranslationsDir. It is a plain location helper like the others there, and putting it there lets both the window and the pages ask for it without depending on each other.

The body stays the same: QDir::current().absoluteFilePath("tarnwick.ini"). Existing ini files and keys keep working, and the window geometry MainWindow saves in closeEvent still lands in the same file. Everything else follows from the move. MainWindow drops the declaration and definition and calls the new function. Every includer of main/datafiles.h or main/uilanguage.h, including the tests and the screenshot tool, switches to the Wizard paths. The ScanPageTest check that results/onePerPhoto reads false after unticking should now open the settings through the new function. That keeps the test pinning the fact that the page writes its choice to the shared settings file.